The name-layout benchmark that starts from nothing known does not match what the plugin window really has before it draws a name. The window now takes its own typeface from the installed fonts through its default look-and-feel. The benchmark should set up the same starting state, so that its measurements stay representative.

BM_NameLayoutFromNothingKnown sets up a GUI initialiser and lays out "Hall" in a default font 15 pixels high to stand in for the window's own typeface. It then calls FcInit for fontconfig's configuration. The editor constructor now calls DefaultLookAndFeel::install() before any of its text is drawn or measured. The standalone processor does the same, on the message thread only, so the window's default typeface comes from the installed fonts and not from the framework's list. Without that call the benchmark probably resolves juce::Font(15.0f) another way, so it times a starting state the window never has.

I include DefaultLookAndFeel.h and call install() before the "Hall" arrangement is built, in the same order the editor uses. I am not adding a local look-and-feel to the benchmark, because it has to go through the same shared entry point the app uses. The comment needs updating to say where the typeface comes from. The benchmark runs on the thread that holds the initialiser. Whether install() is idempotent across iterations and ranges still needs a look.